The module simulator's console can double a reply, put one stray 0xFF ahead of it, corrupt its CRC or drop it. It cannot simulate a line that never falls quiet, and it cannot simulate a steady run of line noise ahead of every reply. Both are needed to exercise the client's handling of noisy and stuck lines. The client now reports damage such as "only noise on the line".

Today SimConsole's command table has one entry that covers double, stray, badcrc and silent. All four go to faultMode, which picks the matching FaultMode field in Faults and sets it to on, off or once. A new fault with the same on/off/once semantics fits that shape exactly. So chatter, a transmitter stuck sending the reply's first byte until the next request, becomes a fifth word in that entry. It also becomes a fifth branch of the ternary, mapping to a new f.chatter field. The usage and help strings have to list it too.

Noise is different because it is a count, not a mode. A fixed number of 0xFF bytes ahead of every reply doesn't fit on/off/once, and the single-byte stray fault can't express it. So I'm adding a separate "noise N" command. It takes exactly one argument, parsed with parseNumber up to 65536, and stores it in faults().noiseBytes; 0 means none. Faults gains the chatter and noiseBytes fields. The header gains the noise slot, and the reply writer needs to honour both; useFault looks like the place to consume one-shot modes. A test should pin several things: "chatter once" acts on one reply only, "noise 0" adds nothing, "noise N" adds exactly N bytes, and a missing or out-of-range N is rejected.